The TCompress test file also carries the tests for MakeDirectoryPath, a standalone helper that has nothing to do with archives. Its header comment names it among the file's topics, and it pulls in filesystem and fstream headers plus a temporary-directory fixture only for those two tests. The tests for MakeDirectoryPath should live in a test file of their own. The TCompress tests should then cover only archive behaviour: headers, listing, expansion, keys and checksums, method 3, damaged records and properties. This keeps each test file focused and easier to maintain.

Right now the file ends with a MakeDirectoryPathTest fixture. It builds a per-test directory under the system temp path from the gtest random seed and the test name, then removes it in TearDown. Two tests use it. One checks that every missing parent gets created, whether the separators are backslashes or forward slashes, and that an existing path or an empty string does nothing. The other checks that trying to create a folder beneath a regular file throws EInOutError, with the offending name in the message. Those tests are the only reason this file includes filesystem, fstream and archive/make_directory_path.h, and the only reason the header comment mentions MakeDirectoryPath.

I'm moving the whole block to a dedicated test file so it isn't just dropped. The fixture and both tests go across unchanged, with the same assertions: both separator styles, the existing-path and empty-string no-ops, and the EInOutError whose what() contains "file". That keeps coverage the same. Here I delete the block, delete the three includes it alone needed, and cut the comment back to the archive topics. I still need to confirm nothing else in this file uses std::filesystem or std::ofstream before the includes go. The hand-built archive helpers probably work in memory, but I'll check. archive_errors.h stays because the archive tests still use those error types.

The other half of the work is build wiring. The new test source has to be added to the test target, or whatever test list the project uses, so the moved tests actually compile and run. It will need its own includes for filesystem, fstream, make_directory_path.h and archive_errors.h for EInOutError. Once the move is done, the test count should be unchanged overall.